Finding where a reply's quoted part starts makes a list of every line in the body on each scan. A body of millions of short lines turns that into tens of megabytes, taken and given back every time. The scan should read the lines one at a time without collecting them. A "From:" header block must still be the same eight lines, wherever in the text it falls.

Today linesOf builds a QList of views over every line. fromHeaderBlockOffset then classifies all of them and, for each "From:" line, ORs the kinds from that line through at most seven more, stopping at min(index + 8, lines.size()). I am replacing this with forEachLine, which visits each line as a view and stops when the visitor returns false. fromHeaderBlockOffset then keeps only the last eight kinds and offsets in a ring. I prefer this to building the list in smaller chunks because the ring is fixed in size, and the scan can stop as soon as a block is found. The cost is that the window is now decided in two places. One is mid-text, once a From line's seventh following line has been read. The other is at the end of text, for a block cut short. Index arithmetic modulo the window size makes it easy to be off by one there.

The tests must pin the boundary in the mid-text case. Each case has eight more lines after the deciding line, so the verdict cannot wait for the end of the text. "Sent: Monday" sits right after "From:", so the second header alone decides. In one case "To: Bob" is the seventh line after "From:", and the text must split at the From line with strong confidence. In the other it is the eighth line after, and nothing is detected.